The tile worker pool starts all its helper threads when it is built, even when no phase of the run ever has more than one job to share. Such runs then pay to create, park and join threads that never do any work. Helpers should only start once a phase actually has jobs to hand out. Results and the order in which a phase's jobs finish must stay as they are.

Today `TileWorkers` spawns `threads − 1` helpers running `serve()` in its constructor. `run` already does every job on the caller's thread when there are no helpers or when `count < 2`. So a run whose phases all have at most one job still creates the whole pool, only to wake it and join it in the destructor. My plan is to keep the requested count in a `threads_` member and test `threads_ < 2` in the early-out instead of `helpers_.empty()`. Then, on the first phase with more work, `run` tops `helpers_` up to `threads_ − 1` before it publishes the phase under the mutex. I start the helpers all at once rather than one per phase, so later phases see a full pool, and the top-up loop does nothing after the first time.

One thing needs care. A helper that starts just before the phase is published must still pick that phase up and not treat it as already seen. I need to look at how `serve()` records the phase it last handled. The destructor has to set its stop flag and join correctly when `helpers_` is empty; it should, since it only sets the flag and notifies, and leaves the joins to the vector's destruction. I am also dropping `threads()`, because `helpers_.size() + 1` no longer gives the configured count, so I must find any callers and move them to whatever count they passed in. Tests should pin down three things. A run with only single-job phases creates no threads. A later multi-job phase still runs every job exactly once, with helpers joining it. Destroying a pool that never started helpers returns promptly.